The engine's setting and job field names are unclear at the point of use. "EventLog" is really a verbosity level. "DownloadSpeed" and "UploadSpeed" on the engine are global caps, yet they read like measured rates and clash with the per-job speed limits. The job's "log" is generic. Job states are compared as bare numbers such as 7, 6 and 5. Tools and tests that drive the engine should read clearly: setting and field names should say what they mean, and job states should be named rather than written as magic integers.

This command-line driver sets Engine().EventLog from the Q_EVENT_LOG environment variable, falling back to 1. It zeroes Engine().DownloadSpeed and UploadSpeed to lift the caps. It tails job->log under the job lock and resets its print cursor when the log shrinks. It treats the leech as done when the published State equals 7 and DoneBytes has reached TotalBytes. All of these names are misleading. The engine fields are global limits and not speeds, EventLog is a level, and 7 means "running" only to someone who knows the enum.

I'm renaming the fields at the source: LogLevel, GlobalDownloadLimit, GlobalUploadLimit and JobLog. I'm also using the named job-state constants such as jsRunning in every comparison. Adding aliases next to the old names is the alternative, but two names for one field would leave the confusion in place, so a clean rename is better. The per-job limits.DownloadSpeed still appears in the driven-job helper, and the new Global prefix on the engine fields probably keeps the two apart.

Everything that touches these members has to follow. That includes the peer-exchange and job-run tests, the settings enumeration, and the small-tree fixture. It also covers other job fields such as the file, peer and detail row requests, the detail lines, and logChanged, which becomes LogReset. A pure rename should leave behaviour unchanged. The existing state-sequence assertions, like the stopped and checking pair and the fetching-to-running order, are rewritten with the constants and should pass unchanged. A successful build across all call sites is the main check.